The screenshot-generation source for the lab report does not follow the project's formatting conventions: one include is out of alphabetical order, and the long argument list to LabReport::paint is packed onto two lines. The file should be formatted consistently so automated format checks pass and reviews stay readable.

Right now the include block lists QPainter before QLineEdit, which breaks alphabetical order. The reportShots lambda builds the report data inline: an empty string, a date string, two names, two brace-initialised groups, -37, 7 and a version string. It is all crammed into one brace list wrapped over two continuation lines. This looks like what the formatter produces when it cannot fit the list on one line and is left to bin-pack the arguments. The project's style probably expects one element per line once a list wraps.

This is purely cosmetic. I swap the two includes and break the initializer so each field sits on its own line, aligned after the opening brace. The values and their order stay exactly the same, so the rendered report_page.png is unchanged. I could reorder other includes or touch the nested lists, but the small brace groups fit fine as they are. Nothing functional needs a test; rerunning the formatter check should be enough, along with confirming the screenshot still matches.